The RFC 3629 rules for a well-formed UTF-8 sequence are written out by hand in at least three places: the hook payload reader's string check, the process table's UTF-8 sanitizer, and the editable JSON parser. Each has its own table of lead bytes and second-byte ranges. The copies could drift apart, and then the tools would disagree about which bytes are valid text. The project wants one shared definition that all of these callers use, so their behaviour stays consistent.

In the payload reader, string() first handles ASCII and escapes. For any other byte it picks a sequence length and the allowed range for the second byte: C2–DF give two bytes, E0 requires A0 or above, ED caps at 9F, F0 requires 90 or above, and F4 caps at 8F. It then checks that enough bytes remain, checks the second byte against that range and the later bytes against 80–BF, and advances by the length. A static inRange helper exists only for this path. The process table and EditableJson hold near-identical copies of the same table, so I want one helper in the platform text area, next to where Hex moves.

Each caller needs something different. The sanitizer replaces the maximal valid prefix with a single U+FFFD. EditableJson reports the position of the first byte that is out of place. The payload reader only needs a yes or no. So the helper should return a sequence's full length, how many leading bytes were valid, and whether the sequence is whole. In this file I pass a view from p to end at offset zero, reject anything that is not whole, and advance by length. That also covers the truncation check the old code did with end - p. With the helper in use, inRange has no callers and can go.

Tests should pin down the boundary lead bytes C1, C2, E0, ED, F0, F4 and F5. They should cover the second-byte limits, a sequence cut off at the end of input, and a stray continuation byte. They should also check that the reader's verdicts for all of these match those of the other two callers.